When a picture is added to an item in the image bank, the item is shown by reading the bytes just written back from the database and decoding them again. This adds a database round trip and a decode that are not needed. After a picture is stored, the item should show the new picture at once, and never a picture decoded earlier for that item. When the item is later read afresh, it should show the same picture.

Today the afterPost hook in BancoImagens clears the pending bytes, sets m_cachedNumero to -1 and calls afterSaved with the NUMERO. Dropping the cache this way forces the next view to fetch the blob again, even though m_pending already holds exactly what was posted. I plan to keep those bytes as m_cached for that numero in the hook, before resetting m_pending. When the cached numero or bytes differ, I also set m_decodedNumero to -1, so a replaced picture on the same item is never shown from the old decode. When the bytes and numero are unchanged, the decode stays. When nothing was pending, the cache is still dropped as it is now. Separately, addPicture converts every picture to RGB32 before saving it as JPEG. That conversion is only needed when the picture has an alpha channel, so I flatten only in that case.

The test should store a JPEG, open the bank and note blobReads. It should then add a translucent ARGB32 picture of a different size and check several things: the view has the new size and the expected colour (blue, not the old red), currentBytes equals the stored row's imagem, and blobReads is unchanged. Closing and reopening the bank should then cost exactly one read and give the same size. The ARGB32 format also exercises the alpha-flattening path in addPicture.